Song search over the in-memory catalogue scans every name and singer for each query, so its cost grows with the size of the whole library, not with how many songs actually match. Search is moving to paged results, with a store-side index answering most queries. That index cannot serve one- and two-character queries, so those still need a fast answer from memory. What is wanted is an in-memory substring lookup over names and singers that stays cheap for very short queries, returns matching texts in ascending order, and handles non-ASCII and malformed text correctly.

Today TextIndex joins all texts into one block with a NUL after each one. ForEachMatch runs a Boyer-Moore-Horspool search over the whole block and maps each hit back to its text through starts_. It then reports the text together with whether the query sits at the start of the text and whether it is the whole text. So every query reads the entire block, even a query that only a handful of songs contain. The NUL separator also forces a rule on callers: no text may hold a NUL byte. The rank flags suit a search that ranks everything in one pass. They do not suit the paged search I am moving to. That search takes candidate indices and tests each rank itself, from the store's text index when it serves the query's length and from memory otherwise.

In memory, what I need is "which texts contain this". For that I keep the texts as they are and build, for every code point, an ascending list of the texts that hold it. A query looks up each of its code points. If any of them is missing, nothing matches. Otherwise I take the shortest list and confirm each text on it with a plain find. Because UTF-8 is self-synchronising, a byte-level find of a valid query cannot match across a character boundary. I considered keeping the block scan, but its cost stays the same whatever the query. An in-memory trigram index would be pointless, because the short queries are exactly the ones a trigram index cannot answer. A one-code-point query needs no compare at all, since its list is already the answer.

Malformed UTF-8 needs care. When decoding fails, the byte is passed on as its own value, so a stray 0xE9 lands in the same list as a real U+00E9. That is why the shortcut for a one-character query applies only when the query is valid UTF-8. A malformed single byte still goes through find. Lists stay ascending and free of repeats, because texts are visited in order and a text is appended only when it differs from the last entry. Indices are stored as uint32_t to keep the lists small. The constructor takes the vector by value and moves it in. Size and Text accessors let the search read the texts back. The NUL restriction goes away.

The search also needs to know the code-point count of a folded query to decide whether the store's index serves it. So I expose a CodePointCount that reuses the same decoding walk, counting malformed bytes one each. Callers of ForEachMatch and the Match struct have to move to the new call. The matching code probably needs its rank tests rewritten around the folded names, and any remaining uses of ForEachMatch in tests still need a look.

Tests should pin down several cases. Results come back ascending and without duplicates. An empty query and a query with an unindexed character both return nothing. A single ASCII character and a single multi-byte character return every text that holds it. A multi-character query drops texts that hold its characters but not in sequence. A lone malformed byte does not match a text holding the code point of equal value. CodePointCount should count multi-byte characters once and each malformed byte once.